The picture buttons in the delete and rename dialogs, and the Manage Duplicates button on the results step, use their own label class under actions. The main window's picture buttons and tabs use a separate clickable label under app. Both implement press, release and click on their own, so the two can drift apart in behaviour, and the hover button sits in a layer the window code should not depend on. Every picture button, in dialogs and in the window, should follow one press-and-click rule. The hover-picture button should live with the rest of the window's widgets.

Today the dialogs build their Yes/No images, recycle/delete icons and option marks from `actions::PictureLabel`. It is a `QLabel` that sets its object name, turns on mouse tracking, shows a pointing-hand cursor and keeps a normal and an optional hover pixmap. On a mouse move it swaps to the hover picture and accepts the event, so the background filter installed by `OnBackgroundMouseMove` does not see the move and undo the hover. It also tracks its own `pressed_` flag. It emits `clicked` only when a left press is followed by a left release inside its rect. Alongside it, `app::ClickableLabel` already implements press, release, move and `clicked` with its own `leftDown_`. That is two copies of the same button logic, and the results panel in app has to reach into actions for the hover variant.

The fix I want is for the hover label to become a subclass of `ClickableLabel`, so that click detection and event acceptance exist in one place. I'm also moving both into `window/qt` and the `veltrix::window` namespace, next to `PictureStore`, which `ClickableLabel` already uses. The alternative the code suggests is to keep `PictureLabel` as the base and have app's label build on it. That would leave window widgets in actions and make app depend on actions for basic UI, which is the wrong direction. Keeping two classes, one with hover, is simpler than folding the hover pixmaps into `ClickableLabel` itself. Many of its users, such as tabs and captions, probably have no use for them.

`ClickableLabel` needs a protected constructor that takes only an object name and parent and shows nothing yet, since the hover label sets its own pixmaps through `SetPictures`. That constructor is where `setMouseTracking(true)` now goes. The existing picture constructor delegates to it, so every clickable label now tracks the mouse. I need to check that this does not disturb the hover rules the window applies to its other picture buttons. The hover label's `mouseMoveEvent` swaps the picture and then calls `ClickableLabel::mouseMoveEvent`, which accepts the event, so the background filter still does not see the move. The protected constructor does not set the top-left alignment the picture constructor sets, which keeps the hover label's alignment as before.

The behaviour I'm trusting is `ClickableLabel`'s press and release handling in place of the deleted `pressed_` logic. I should read it to confirm that it also requires a left press and a left release inside the rect before emitting `clicked`. If it is looser, the dialogs' Yes/No would start firing on releases outside the button. The `connect` calls name `&HoverPictureLabel::clicked`, which resolves to the inherited signal, so they keep working.

Beyond the dialog file, `Step3Panel` switches to `window::HoverPictureLabel` and `window::OnBackgroundMouseMove`. Every other app user of `ClickableLabel`, `ShowPicture`, `ShownPicture` and `kPictureProperty` needs its include path and namespace updated. The moved sources need updating in the build files, and `ClickableLabel.cpp` needs `<QVariant>` for the property read. Inside the window namespace, `ShowPicture` can call `Picture` unqualified.

A test should check four things:
- A left press and release inside a hover label emits `clicked` exactly once, while a release outside or a right-button click emits nothing.
- A mouse move shows the hover pixmap, and a move on the dialog background restores the normal one through `RestoreNormal`.
- A move over the label does not trigger the background restore.
- `ShownPicture` still reports the store name for labels built with a picture.